When the "NucleosCompactacao" setting holds something invalid, such as a word instead of a number, the backup run breaks off at compression. The wanted outcome is different. No zip archive is made, the problem is reported once with a clear message, and the run still goes on to its end: the notices, the retry question and the "Backup Finalizado!" summary all still happen.

At present CompactarZip calls Threads() to fill opcoes.Threads, and Threads() throws an EErro when the configured thread count is not a valid integer. Nothing in CompactarZip catches that error. It escapes upward, so the run probably aborts before the summary and the retry prompt. The user only sees the failure as an unfinished run, with no clear message about the setting.

I plan to catch EErro right at the Threads() call. I will append "CompactarZip: " plus the error text to _AJob.FErro, so the fault is stated once. I will also clear each group's FileBackup, so no later step thinks files went into an archive. Then I return before TEscritorZip is built, which means no zip file or part file gets created. I prefer this to checking the setting further up or catching the error at the top of the run, because that would skip the final steps I want to keep. The test sets the config to "dois", turns off 7-Zip, and answers No to the retry question. It then checks the exact FErro text, that no "*.zip*" exists in the folder, that FUltimaExecucaoFalhou is true, and that a "Backup Finalizado!" status was shown.